When a box holds envelopes whose records in the mailbox file are damaged, the list command prints them and still exits as a success. Scripts then cannot tell that some letters cannot be read. The command should still print everything, then fail and say how many envelopes of the box are damaged and where to look.

Right now `List` goes through `session.List` and hands each envelope to either the JSON array or `EnvelopeLine`. It fails only when the box itself cannot be read. A damaged envelope counts like a healthy one, so the exit status says nothing about it. `EnvelopeLine` now marks a damaged record on its own line through `HasDamagedRecord` from terminal_text.h, and I want the same check to decide the exit status. In the callback I count the envelopes where `HasDamagedRecord` is true. I keep the listing whole and only fail afterwards, so a user still sees every entry, and the JSON array is finished before the failure, so the output stays well-formed. The unreadable-box failure keeps its precedence.

The message gives the count and the box, and it points to `ulmex-po check` for the details. A test should build a box with one damaged record. It should check that every entry is still printed, in both text and `--json` mode, that the command exits with the failure status, and that the count in the message is right. It should also check that a clean box still returns `kDone`.